When the batch test reads a picture and then fails on the next one, the no-read line in the tree and in the saved results still shows the module size and angle of the earlier symbol. The main view also keeps that symbol's outline over a picture that was not read. Closing the batch dialog during a run, with Close, Escape or the window's close, hides the dialog, but the run goes on loading pictures into the main window out of sight. A no-read should report module size 0x0 and angle 0.0 and show no outline. Closing the dialog should stop the run the way Stop does. The batch tests should also pass on machines that do not have the shared picture corpus.

The batch dialog test builds its results-line pattern for a no-read with free numbers for module size and angle. It accepts any "(NxM)" and any one-decimal angle, so stale figures pass. The comment I am adding to the new test gives the cause: after a no-read, the engine's record still holds the last decoded symbol's figures, and the dialog reports them. A no-read should carry "(0x0)" and "0.0". The read time and the error-bit count can stay free. I am tightening NoReadLine so the existing save test checks this for every no-read. That includes the blank picture at the end of the run.

I also want a direct test for the case that matters. A rendered symbol goes first and a blank grey picture second, in one folder. The read child must show "Result = \"FIRST\"" and "Module Size = (7x7)", with an angle other than 0.0, so the test proves real figures existed to leak. The no-read child must show "Module Size = (0x0)" and "Angle = 0.0". Its results line must match the strict pattern at the end of the saved file. The view's m_found must be 0 afterwards, since an outline left over a picture that was not read is the same leak seen on screen. The view test has the matching check for a single failed Read.

The existing run test points at the shared corpus for C40.png, C40.txt and abcd-18x8.png. That ties an ordinary test to a directory that may not exist. I am creating those pictures through the test images helper instead: a rendered "C40 TEXT 123" symbol, a file that is not an image, and a rectangular "abcd" symbol. The rest of the expected output keeps its shape, but the folder becomes the one these files live in. Because these are our own pictures, I can also assert the decoded bytes the tree holds for them exactly.

The shared corpus still deserves coverage where it is present. A separate test skips with a clear message when kCorpus is not a directory. Otherwise it adds every PNG in the corpus folder and runs the batch. The classic reader decodes only some of these real pictures, so requiring every one to read would be wrong. The test requires that any decoded text equals the bytes of the picture's .txt file, and that at least one picture decodes. The failure message reports how many of how many were read.

For closing, the three routes (the IDOK button, Escape, and close()) each need to stop a running batch before the dialog hides. A data-driven test covers all three. A zero-delay timer fires inside the run's event processing, records that m_running was set, and then closes the dialog. After the run returns: the dialog is hidden, the Batch Test action is unchecked, the first file has its one result child, the second has none, the document title is still "a.png", and m_running is 0. The dialog's accept, reject and close paths probably all need to go through the Stop logic. That code still needs a look to confirm they share one route.

An edge case is that a closed dialog must leave m_running cleared. Otherwise reopening it would not start a new run. The final assertion on m_running covers this. The DialogUnits include is there for dlu::Control, which finds the button by its ID.